A geo service failure says which wait ran out through its own enum of waits. The download job reports its expired limit in yet another enum of its own. So every caller has to translate one into the other, and the geo layer keeps a copy of a concept that belongs to the network settings. The wanted outcome is one shared notion of "which network wait ran out". Download jobs and geo errors should both speak it, so they cannot drift apart.

Today EGeoServiceError carries a TGeoWait with the values None, Request and Deadline. The fetch code switches on the job's ExpiredLimit() and maps the time-out limit to Request and the deadline to Deadline. Any other expiry, which probably means the network layer's own time-out, also maps to Request, thrown with the fixed message "The map service did not answer in time." The lookup's step bookkeeping then compares E.Wait() against Request and Deadline. That is two enums for one idea, joined by a hand-written mapping. I will put a single TNetworkWait (None, TimeOut, Deadline) beside TNetworkSettings, since it names that struct's waits. TDownloadJob will report it through ExpiredWait(), and EGeoServiceError will store it directly. Wait() and TimedOut() keep the same meaning: TimedOut is still true for anything but None.

The edge case is a time-out the job cannot name. Its wait comes back as None, and it must still count as a time-out, so the fetch throws TimeOut with the generic message. The lookup's RanOut checks need to move to TimeOut. A test should pin down the four waits: a download on silence, a fetch on its whole transfer, and both modes on the deadline. In each case the test checks the ExpiredWait named, the failure, the file and the body.